In the slow-section properties dialog, the full variant shows the direction choice and the cell step control in the wrong vertical position. They overlap or misalign with the controls above them. They should sit at their proper place in the full layout, and the compact layout must stay unchanged.

EditSlowSectionProperties builds its dialog item by item. It passes a vertical position to AddDirectionChoice and to DlgCellStep that depends on f->full. For the compact form these are 102 and 103. For the full form they are 202 and 203. The full form stacks more rows above these two controls. So 202 and 203 probably put the direction choice and step control too high, where they collide with the rows before them. The fix is to move both down by the same amount in the full branch, to 214 and 215. That keeps their one-unit offset from each other and leaves the compact values as they are.

I keep this inside the ternaries and don't rework the layout into computed offsets. The other items also use literal coordinates, so a local change fits the existing style. The step control's other arguments (code, state, range) stay as they are. I should still check whether the full-form dialog height has enough room below 215, and whether other dialogs that share this layout need the same shift. A check should open the full form and the compact form and confirm that no controls overlap.